Several of the end-to-end tests each carry their own copy of the same two xdotool chores: finding the visible windows that belong to a process, and reading a window's position and size. The copies have already drifted, since only one of them notices when xdotool fails. I want these two queries to live once, next to the X server wrapper the tests already share, and every test to use that one version. Fixes and failure handling then stay the same everywhere, and new tests get the queries for free.

In this configuration-dialog test, `dialogWindow` polls up to 100 times, 100 ms apart. Each pass runs `xdotool search --onlyvisible --pid` through `XServer::run` and splits the output into ids. A local `geometryOf` runs `xdotool getwindowgeometry --shell`, parses the KEY=value lines into a map and builds a QRect from X, Y, WIDTH and HEIGHT. The saver test has the same `geometryOf`. The shared helper file has a `windowGeometry` that also returns an empty rectangle when xdotool exits non-zero. Same job, slightly different failure handling.

I'll add two const methods to `XServer`: one for the visible window ids of a pid, one for a window's geometry. The geometry method keeps the stricter version that checks the exit code. Making them members rather than keeping free helpers fits, because both only wrap `run`, so they belong beside `screenshot`. The header then needs `QRect` and `QStringList`, and the source needs `QMap`. The polling loops stay in each test. Their stop conditions differ: this file waits for any window, the saver test waits for a count, and the shared helper also stops on a deadline or on process exit. So only the single query moves, and each caller's retry policy is unchanged.

Here `dialogWindow` calls the new id query, and both `startDialog` and `readOnlyDirectory` take the centre from the member geometry call. The only change in behaviour is a failed xdotool call: it now gives an empty QRect instead of whatever the partial output parsed to. The centre of an empty rect is still near the origin, so a failure would probably show up the same way as before. Other callers, in the saver, bad-settings, bad-command-line and writes-nothing tests, switch over too, and the old free `windowGeometry` declaration goes. The existing suites already cover the queries, so running them all unchanged is the check.